The layout values in the preferences file are trusted too much. A hand-edited or damaged file can ask for 65536 cards across and down, for no cards at all, or for cards that are negative, zero or billions of inches wide, and those numbers go straight into the card sheet. Loaded layouts should come out within sensible bounds. Also, when the preferences file cannot be written (a full disk, for example), the existing file must stay as it was, the save must report failure, and the user should see one clear message naming the file and the reason, not one per attempt.

Loading preferences probably reads Across, Down, Height, Width, HPitch and VPitch from the Layout section and uses them as they are. The test file already checks that SavePreferences writes layout values rounded to the nearest thousandth, but nothing checks what happens to bad values on the way in. Saving probably writes the file in place with no bound on how errors reach the user. A half-written preferences file loses the Personal name along with everything else, and the recent-files list, which is written separately, would complain a second time about the same failure.

I want the limits in the loader rather than in each use of the layout, so every consumer sees a sane CardSheetLayout. The test data fixes the expected results. Counts go up to 10 across and 30 down, with at least 1 each. Height is at least 0.3 and width at least 0.5, and each has a ceiling of 100. A zero pitch falls back to those minimums, 0.5 for HPitch and 0.3 for VPitch, and when the card is capped at 100 the pitches come out at 100 too. Fields missing from the file keep their defaults unless a larger card raises the pitches: 2 across, 5 down, 2.0 by 3.5, with pitches 3.5 and 2.0. A value of 2147483647 must not overflow on its way to a float, so clamping has to happen on the parsed number before any narrowing.

For writing, I plan to route preferences through the shared atomic writer in the platform file-access code, so a failed write leaves the old file untouched. Its write-fault hook lets the test force ENOSPC at the write step. Both SavePreferences and StoreRecentFiles must return false. The failure goes to a handler the application installs, and it should fire only once for the burst of failures. The message must start with "Cannot create file " followed by the ini path and ": ", matching the wording the batch tool and the main window now use. How "once" resets between separate failures still needs a decision; I will probably reset it after a successful write.

The tests pin all of this down. A data-driven test writes raw Layout text and compares the six loaded values as floats. A second test seeds Name=Ada, forces the fault, checks both calls return false, checks exactly one report with the expected prefix, and then reads back Ada from the ini.